Records (characters with their flows and commands, items with their effect commands, and single commands) are now copied and moved as whole objects. This happens when inheritance copies a parent's flows or effects, and when stages exchange their contents. A copy must be fully independent: after copying, changing the source must not change what the copy writes to a file. This needs a regression test so a stale shared reference cannot silently corrupt saved data.

Until now, cEdStage::SwapContents exchanged records field by field through the registered value and string fields (the pAddr and pStr pointers from RegisterFields), plus explicit swaps of the lists. I am replacing that with a move of the whole stage. Inheritance already fills a child's m_vFlow or m_vCmd by assignment from the parent through CopyCounted. So correctness now rests on the copy and move semantics of the record classes. If a record's registration data survives a copy while still pointing into the source, the copy would encode the source's current values, not its own. Whether registration is rebuilt per object or carried along still needs a look in the record base class. Rather than trust it, I want a test that fails loudly if it ever goes wrong.

The test belongs in the existing PaletteEntries fixture. For each case it encodes the record first, makes copies, then mutates the source and checks that the copies still encode to the saved bytes. The copies are made by copy construction, by filling a vector with three copies, and, for items, by copy assignment into an existing object. The mutations reach both scalar fields and nested data: m_nHp and the name, then a command's text and parameter inside a flow. Nesting matters because flows hold commands, so element-wise vector copies are exercised as well. I also copy a single cEdCmd out of an item's command list and change the original's m_sTime, and the item's m_sOffsetX, to cover a command on its own.